Tests that interrupt a CLI batch partway cannot tell where the process actually is. Its output pipe buffers a lot, so the process keeps running well past the point the test has read. Tests need an option that keeps the process close behind the test's reading, so an interruption lands at a known place.

Today the test harness creates the output pipe with the kernel's default capacity, and `Fill` reads up to 4096 bytes at a time. The child can write far ahead of what the test has looked at before it ever blocks. A test that stops after seeing the first project's progress and then interrupts may find that later projects have also started or finished. That makes checks on what the batch left recorded unreliable. Rather than adding sleeps or extra synchronisation to the CLI, I let the pipe itself apply backpressure. With a `smallPipe` flag, the constructor shrinks the pipe with `F_SETPIPE_SZ` to one page (`sysconf(_SC_PAGESIZE)`), and `Fill` takes only 256 bytes per read. The test then consumes little beyond what it inspects, and the child stalls on its next writes soon after the test stops reading.

The flag defaults to false and is stored in `m_smallPipe`, so existing callers keep the current pipe and read size. The `fcntl` result is ignored. If it fails, the pipe keeps its default size and only the smaller reads remain. `F_SETPIPE_SZ` is Linux-specific, so the other build targets still need a look. A test should pin down that an interrupted run with `smallPipe` leaves the later projects unstarted.